Several source files have drifted from the project's automatic formatting style. Some lines run past the configured line width, nested ternaries are packed onto one line, and lambda bodies passed to `connect(..., guarded(...))` are indented differently from what the formatter produces. In this file that affects the list-box and check-list-box code. As a result, running the formatter produces unrelated churn in later changes, and reviews get noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

In `TCustomListBox::rebuildRows`, `TCheckListBox`'s constructor, `TCheckListBox::rebuildRows` and `TCheckListBox::SetState`, the code works but is not laid out the way the formatter would lay it out. The `previousText` initialiser is hand-wrapped with its colon branch aligned under the question mark. The `setFlags` call in `rebuildRows` sits on one long line. So does the nested ternary that maps `TCheckBoxState` to `Qt::CheckState` in `SetState`. The `itemChanged` lambda body is indented one level in from `connect`, but the formatter wants it indented further, relative to the `guarded(` argument. None of this affects behaviour. It only means that anyone who runs the formatter gets a diff in lines they never touched.

I'll let the formatter's own output decide the layout instead of tidying by hand. Hand edits would fix these few spots but drift again, and the point is that running the tool becomes a no-op. So `previousText` breaks after the `=` and keeps the condition on one continuation line. The `setFlags` expression breaks before the `|` that brings in the tristate flag. The nested ternary in `SetState` becomes the aligned, one-branch-per-line form. The lambda body gets deeper indentation with the closing `}));` following it. The other `guarded` lambdas in the date-time picker and month calendar get the same lambda indentation. The identical ternary in `TCustomCheckBox::SetState` gets the same ternary layout, so similar constructs look the same across files.

The risk is any accidental change to tokens, since this is whitespace-only work. I need to check that the ternaries keep their right-associative meaning, with `cbChecked` checked first, then `cbGrayed`, else unchecked. The `m_rebuilding` guards around `setCheckState` must stay where they are. The early returns inside the `itemChanged` lambda must keep their order. The same care applies to the other files being reformatted: the test fixture's `Fail*` helpers, the event-source table, and the new-task wizard's long labels and constructor signature.

No new test is needed, because behaviour does not change. The existing tests are the check: the check-list-box state round-trip, `OnClickCheck` not firing during rebuild, and the event-source test that makes each handler raise. They should pass unchanged. A useful extra check is to run the formatter again after the change and confirm it reports nothing left to change in these files.